When a keyboard that has a live wired session is unplugged, the interface can hear that the session closed (device lost) before it hears that the keyboard left the device list. The page then sees a keyboard that is still listed, takes it for one that came back in its bootloader, and opens the flash page. The removal should always reach the interface, and be acted on, before the session's end is told. The wait for this must stay bounded, and must not hold up the program's other work while it waits.

Today `session_event` handles a DeviceLost close for a non-BLE session by calling `settle_lost_keyboard` inline. That function polls the clock until the device watch drops the id from `DeviceMap` or `kLostSettleLimit` passes. Then it tries `try_move_connection`, notifies subscribers and emits the connection event. The poll only watches the map, though. `handle_device_event` applies the change to the map first, and only after that logs it, emits "device-event", tells the flash run, calls `connection::on_device_event` and refreshes the tray. So the settle loop can see the id gone and emit Closed while the removal has not been emitted yet. The wait also sleeps on whatever thread drains the session. The watch's own work runs on the task pool, so a sleeping drain there can hold up the very removal it is waiting for.

I plan two fixes. The first is in `DeviceMap`: a mutex held across apply-and-handle, plus a way to wait on it. After the poll ends, `settle_lost_keyboard` blocks until any change already in the map has also been handled. The second is to run the settle and the delivery on a blocking worker through `spawn_blocking`. The drain returns false at once and finishes the task; the worker owns the shared task and the app handle. That is why `session_event` now needs the `shared_ptr`. BLE sessions and other events keep the direct path. If the keyboard never leaves, the poll bound still ends the wait. The handling lock must never be taken by anything the handler itself waits on, and that still needs a look.

A test on the real clock should unplug a connected keyboard, wait for Closed, and check that the Disconnected device-event comes before the DeviceLost connection-event. The contract fixture's fake clock for "tlx-hid-session" probably has to go, so the bounded wait can actually run.